When several copies of the program are ended at once, as a logout does, each keeps its unsaved montage as a project. Only one of them is remembered for the next start, because each copy writes its project name into the same preferences entry and overwrites the others. The rest are kept on disk but never offered. Every kept project should be named for the next start without any being overwritten, and each should be offered once. An older copy of the program that reads only the existing entry should still find one of them there.

Today `keepUnsavedMontage` calls `tryWrite` on `kRecoveredProjectKey` with `profileNameValue(project)`, so there is one slot for everyone. When two copies end together, the second write replaces the first, and that project is lost to the user even though the file still exists. `offerRecoveredMontage` reads that one key, empties it and asks about at most one project. The cause is the single shared key plus a blind write.

I will keep `kRecoveredProjectKey` as the first slot and add numbered ones after it, "recovered project 2", "recovered project 3" and so on. A copy that is ending claims the first slot that is empty or absent. It does this through `ProfileFile::update`, so the check and the write happen as one step. A plain read followed by a write would let two copies both see an empty slot and both claim it. I considered putting a list in the single key instead. An older copy would then read the whole list as one name, and when that copy ended it would write over the list, so I am not taking that route. Slots are emptied and never removed, which keeps the ones present a run of the first numbers. Taking can therefore stop at the first absent key and skip empty ones. A cap of 100 stops a hand-edited file from being read without end. If an update throws while taking, I fall back to reading with a "\n" sentinel, so that whatever is named is still offered.

`offerRecoveredMontage` has to loop over what `takeRecoveredProjects` returns. It asks once per project that still exists and opens each one the user accepts. When a second project is opened over a first, the first is unsaved work, so opening probably prompts about it; that still needs a look. `keepUnsavedMontage` switches to `rememberRecoveredProject`.

The tests should use separate `ProfileFile` objects on one path, each of which has read the preferences earlier. That shows a stale cached view cannot make one copy write over another. The first key must hold the first copy's project, and a name containing a newline must survive the round trip. Taking must return both projects in key order. A second take must return nothing, and the first key must read as empty rather than missing. An older copy that empties only the first key must leave the second key named, and the next copy to end must reuse the emptied first key. Eight threads ending at once must each be named exactly once. That relies on `update` holding across objects within one process, which I should confirm.